The source-file details in the reports and in the file-info dialog are wrong in one case. The size, SHA-256 and MD5 are computed by reading the file again when the report or dialog is made. If the file changes on disk after it was opened, the digests describe the new contents and not what Kestrel actually decoded. That undermines their value as a record of the evidence.

The digests should be those of the bytes each reader consumed at open time. The file is still checked again now, and the report should say whether it is unchanged, has changed since reading, is now unavailable, or was never read to its end.

Right now `ReaderInput` hands out bytes from disk through `FileSource`, or from an in-memory `std::optional<std::vector<std::uint8_t>>`. It keeps nothing about what it handed out. `readAll` returns the vector by value. The report code calls `factsOf` on each name in `doc.sourceFiles` at report time, so its digests always describe the file as it is then. To record what was read, the reader itself has to digest every byte it hands out, from `readAll` or from the pieces returned by `read`. It should also remember whether it reached the end, because a digest is only whole if the reader read to EOF. `atEnd_` tracks that, and `digest()` returns a `SourceDigest` whose `whole()` reflects it.

Hashing inline would slow the decode of large dumps. So I put the work in a `BackgroundDigests` thread that shares the byte buffers with the reader. That is why `bytes_` becomes a `shared_ptr<const vector>`, and `readAll` returns one: the digest thread can keep hashing the same buffer while the reader decodes it, without a copy. The class then needs an out-of-line destructor and out-of-line move operations, because `BackgroundDigests` is incomplete in the header. Those joins must not leak a running thread. The OpenSSL helpers move out of the export code into a shared `Digests` class, so the reader and `factsOf` hash the same way.

Other pieces follow from this. The document keeps a `sourceDigests` entry alongside each source file. `sourceFileLines` compares that entry with the current `factsOf` and reports whether the file is unchanged, changed, unavailable, or not read whole. The HTML report and the dialog both use it.

The tests should pin several cases:
- Each file kind's digest equals the SHA-256 of its text, for whole reads and for multi-piece vCard reads over several megabytes.
- An empty file still counts as whole.
- In-memory input gives the same digest as the same file on disk.
- A missing file in the middle of a list leaves it and every later file without a whole digest.
- The dialog keeps the read-time digest after the file is rewritten.